Every GUI test class repeats the same setup and teardown: it creates a temporary program, checks that it is valid, opens and shows the menu, then clears the menu actions, the form registry, the databases and the pinned date. The copies have already drifted. I want one shared fixture so each test starts and ends the same way.

Today, TestBusquedaAseguradoras holds its own unique_ptr to a TempProgram, a Menu pointer and a db() helper. Its init() calls nuevoPrograma(), checks the result with QVERIFY2, and creates and shows the menu with form<Menu>(). Its cleanup() calls Menu::borrarAcciones(), FormRegistry::clear(), Database::closeAll() and resets the program. The other test classes copy this with differences. TestAltaArticulos never calls Menu::borrarAcciones(). Some classes reset numeracion and OpcEntrada dates in cleanup and some do not, and some define their own valor() or cuenta(). That drift is how state leaks from one test into the next.

I'm adding a mixin, ProgramaEnPrueba, that each class inherits next to QObject. It owns the program, the menu, db() and the query helpers, and it exposes prepararPrograma(), mostrarMenu(), fijarHoy() and terminar(). Because a QVERIFY inside a helper only returns from that helper, prepararPrograma() reports failure as a bool, and init() returns early when it is false. terminar() should always do the complete teardown, including resetting both pinned dates. That way a class that set OpcEntrada::setHoy without resetting it, as this one does, is cleaned up too. I need to confirm that terminar() copes with a program that never became valid. A useful test runs two cases in a row and checks that no menu actions or date carry over from the first to the second.